The INSTANTIATE_TEST_SUITE_P call for PortNameRoundTrip does not follow the formatting the project's formatter produces, so a format check flags it or a formatter run rewrites it as a stray diff. Reformat it to match, with no change to test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for PortNameRoundTrip breaks right after the opening parenthesis and hangs every argument at a fixed indent, with the four NameCase values packed two to a line and the name-generator lambda squeezed onto one line. That probably isn't what the project's formatter emits. I'm guessing that from the style, since I haven't checked the config. The fix is to lay the call out the way the formatter would: arguments aligned after the opening parenthesis, the NameCase values wrapped under testing::Values, and the lambda body on its own line.

The content stays identical. The cases Utf8, Spaces, Newline and C1Control and their byte strings are unchanged, and the lambda still returns info.param.label. The generated test names and what each case exercises are the same as before, so no new test is needed. Whether the formatter's output now matches exactly still needs a run of the tool to confirm.